The Facturae output only covers one kind of 0 % line today: a line marked exempt gets a SpecialTaxableEvent with code 01 and the single exemption reason. The invoice can now say why a line carries no VAT. It can be one of several exemption causes, a not-subject cause, or a reverse charge. The written document has to reflect that. Each cause needs the right event code and the reason set for it in Mis datos. A reverse-charged invoice needs its legal mention. The totals must not change, and every variant must still pass validation.

Right now the invoice body is built from an InvoiceRecord. The per-line tax block checks `line.exempt`. When it is set, the block writes SpecialTaxableEvent with a fixed code "01" and `r.exemptionReason()`. There is a single reason for the whole invoice and no way to tell exempt from not-subject. No invoice-level mention is ever written. Lines now carry a `treatment`, and the invoice carries `reasons` with one text per treatment. So the writer has to read both of these instead of the boolean.

In the body writer I plan to key on `hasCause(line.treatment)`. The code is "01" when `isExempt` is true and "02" otherwise, which is the not-subject case. The reason is `v.reasons.text(line.treatment)`. For the reverse charge (`VatTreatment::S2`) I add a LegalLiterals element with LegalReference "Inversión del sujeto pasivo". It is written after PaymentDetails and only when at least one line is S2. A line-level element would be a possible alternative. But the mention speaks about the whole invoice and LegalLiterals belongs to the invoice, so one element, and only when it is needed, is the better fit. I still need to confirm that its position is valid against the schema. The body also switches from the record to the plain `Invoice`, so it reads `v.number`, `v.series`, `v.issueDate`, `v.dueDate` and `v.account.iban` rather than record fields.

Several edge cases matter. The standard rate has no cause, so it must produce neither a SpecialTaxableEvent nor LegalLiterals. S2 has no cause of its own, so it gets the literal but no event. A cause whose reason is empty would still produce an element. That is worth checking against DocumentCheck, which is why the test sets a reason for E2 explicitly and then compares against whatever `reasons.text(treatment)` gives back. That value may be a default for the other causes. The treatment must never touch the amounts: the 0 % line still writes TaxRate 0.00 and TaxAmount 0.00, and the invoice total is unchanged.

Other code has to follow. The Mis datos form gains cause and treatment controls, so its tab chain changes. Settings loading moves from `loadExemptionReason` to `loadTreatmentSettings`, and the registry test has to check `reasons().text(VatTreatment::E6)`. The draft file writes from an `Invoice` as well. I still need to look at how reasons and treatments survive the draft round trip.

The test goes in the writer tests and is data-driven over every `VatTreatment` up to `VatTreatmentCount`. The row name is `vatTreatmentCode(t)`, and the expected code is "01" for exempt, "02" for not-subject, and empty for the others. I build a record with valid Spanish tax IDs, one normal line and one 0 % line. Then I take `r.invoice()`, set the second line's treatment, and write it to a QBuffer.

The test should pin down several things. DocumentCheck::run must report no error-level finding. The zero line must have TaxRate and TaxAmount of "0.00". SpecialTaxableEvent must be present exactly when a code is expected, with the matching code and reason. LegalLiterals must be present exactly for S2, with the expected text. InvoiceTotal must be "221.00" in every row, which shows the figures do not depend on the treatment.